The member that serialises a DD object into a JSON string is called `describe`. That reads like a query for human-readable text, and it sits awkwardly beside the object's other accessors. Rename it so the name says it appends JSON to a string. Every caller, including the analog input tests, should then use the new name.

Today each object class has its own `describe(std::string&) const`: `CDDEnumerator`, `CDDBitEnumerator`, `CDDDedicatedValue`, `CDDType`, `CDDDataItem`, `CDDTransaction`, `CDDMenuItem` and probably more. Each one appends a JSON fragment to the string it is given. Nested objects call `describe` on their children, and the tests compare the output against expected JSON. Test helpers elsewhere are themselves named `describe` or `described`, and they wrap the call in braces, so the same name stands for two different things. I am renaming the member to `writeJson` rather than adding an alias next to the old name. An alias would leave the ambiguity in place and double the number of virtual overrides, if the member is virtual in `CDDObject` (that still needs a look).

The rename touches the base declaration and every override. Nested calls inside `CDDType` and `CDDTransaction` have to follow, as does every test caller. In this file those are the analog input command items and the block built from the catalogue. The behaviour and the JSON text stay exactly the same, so the existing expected strings keep pinning the output. No new test is needed beyond everything compiling and passing. I still need to grep for any `describe` overrides I have missed.